When the command-line `rais` subcommand imports a large RAIS file, nothing is printed until it finishes. On a slow import the user cannot tell whether it is working or stuck. When stderr is a terminal, it should show how much of the file has been read so far, as a percentage. Piped or redirected output should stay free of this noise.

The `rais` command now just calls `ImportarArquivoRais` with the prestação id, the path and the `substituir` flag, and waits. The import is being reworked to stream the file from a device. Its progress callback now reports bytes read as `qint64` pairs instead of an `int` count of records. So a byte-based percentage is meaningful for the CLI as well. The GUI already uses that callback to drive its wait dialog.

I'll pass a `ProgressoRais` lambda only when `isatty(STDERR_FILENO)` is true. Otherwise I'll pass an empty callback, so logs and pipes get no carriage-return clutter. The lambda computes `lidos * 100 / total` and guards against `total` being zero. It remembers the last percentage shown and only prints on a change, which avoids flooding the terminal. It overwrites one line with `\r` and flushes stderr. Afterwards, if anything was printed, I'll emit a newline so the error message or success output starts on a clean line.

Testing this is mostly manual. Check that a redirected stderr gets no progress text, and that a terminal ends at a line followed by a newline.